With feedback on and the modulation depth pushed far past its normal range, the phaser can still run away at low sample rates, roughly below 8000 Hz. A fast sweep around a low centre frequency makes one channel's all-pass cascade grow without bound until it produces infinity. I want the runaway channel to recover to silence instead of going non-finite, so the output stays usable for the host.

Process currently runs each channel through Cascade with the dry sample plus fb times the previous output. It only clamps the per-sample parameters: LimitDepth caps depth at kMaxDepth, and mix is limited too. The comment on kMaxDepth explains why clamping depth stops the jump-and-pump growth at ordinary rates. At rates below about 8000 Hz the oscillator still allows a 20 Hz sweep, and a 30-octave swing around 100 Hz with feedback 0.95 keeps pumping energy in. No clamp on the inputs prevents that. Tightening depth further would limit legitimate use. So I will detect the failure on the output instead. The worst-case cascade gain for real input is about 95, which makes 1e6 a threshold no healthy signal reaches. When the absolute value of lastL or lastR reaches it, I zero that channel's kMaxStages states and its last output. The other channel is left alone. The check goes right after the Cascade calls, so the mix never sees the huge value, and the feedback restarts from zero on the next sample.

The test rig needs a configurable sample rate and sweep frequency. At 6000 Hz with a 20 Hz sweep, all output must stay finite with the peak below 2e6, and the left stage states must stay bounded.